When the built-in player flies without cheats, it fights bosses badly. It always stands at the boss's own close-in stand position, even for bosses that don't need to be fought up close. It also keeps turning its nose onto the weak spot whenever the threat seems small, not just when a shot is about to leave, so it spends too long not dodging. The mortal autopilot should get through boss fights more reliably while still landing its charged shots on the weak spot.

In `TMortalPilot::Fly` the boss branch sets the goal to `target->StandX` at a height clamped between `BossLow` and `BossHigh`, and keeps `c.Fire` down. After `TManoeuvrePlanner::Hold` has chosen the manoeuvre, `FighterAttack` runs whenever `m.Danger < CalmDanger` (3). `FighterAttack` probably overrides the planner's controls to point the nose at the weak spot. With a threshold of 3 and no link to the shot timing, the fighter gives up dodging for much of the fight. Since a charged shot only leaves once a second, aiming between shots is wasted.

I will aim only in a short window before the shot. That means the fire key must already have been held long enough to charge (`player.FireHold > 0.5f`), and `player.FireTimer` must be within `AimBeforeShot` (0.15 s) of 1. This assumes `FireTimer` counts up towards 1 over the second, which I still need to confirm. Inside that window the danger must also be below a stricter `CalmDanger` of 1.5, so anything coming still wins over aiming. I also want the fighter to stand further from the boss when the boss doesn't require point-blank fighting. Only when `target->PointBlank` is set does it keep `StandX`; otherwise it stands at `FarStandX` (20), which gives more time to see shots coming. This is simpler than tuning the planner's weights, and it leaves the height band as it is.

Edge cases: at the very start of a boss fight, `FireHold` is below 0.5, so there is no aiming at all until the charge builds. Lowering `CalmDanger` affects only this call, as far as I know, but I should grep for other uses. A test should run the mortal autoplay past a boss at a fixed seed and lag and check that no life is lost there. It would be good to also check that the boss still takes hits, so the aim window isn't too narrow.